K-line and tick serials keep each row in an ordered map of shared nodes. Each node has a preferred and a fallback slot, there is a second index that is always left empty, and the newest and oldest ids sit in a separately swapped summary node. The Python side now needs to refresh serial DataFrames after every step and answer whether a serial changed. Nothing today says which rows moved except checking every kept row. Serials should hold rows in one consecutive sequence, and a reader should learn cheaply which newest rows changed since it last looked.

Today `Serial<R>` is a struct with a `summary` node holding `newest_id` and `oldest_id`, plus two maps from id to `shared_ptr<SerialNode<R>>`. `FindRow` tries `rows` and then `recent`, and `NewestId` reads the summary through `Get()`. The `recent` map is never filled; it only makes readers follow a two-index lookup. Writers build a fresh immutable row for every append or forming-bar update, and in `AppendRow` also a fresh summary. Each row therefore costs several heap allocations and a logarithmic lookup.

The real need comes from the DataFrame wrappers and the change test being added on the Python side. After each library step they have to copy whatever moved into their buffers. The current layout records no point at which a row was written, so the only way to find the changed rows is to compare every kept row. The cost grows with the window length, even though in practice only the last one or two rows move.

One option the code suggests is to keep the node scheme and put a change stamp on each node. That keeps the allocations and the dead second index, and it still needs a map walk. I would rather make `Serial` a class over a `std::deque` of entries, each holding the record and a revision number, with `first_id_` giving consecutive ids. `FindRow` then becomes an index computation and returns a plain `const R*`. A deque keeps references to the remaining rows valid under `push_back` and `pop_front`. Writes are only appends or a rewrite of the newest row, so revisions rise along the sequence. That means a backward walk from the end, stopping at the first revision not above the reader's, finds the lowest changed id while costing only the changed rows. I'll expose this as `FirstChangedAfter` together with a `revision()` counter.

There are several edge cases. On an empty serial `NewestId` must still be -1, which holds because `first_id_` starts at 0. `FindRow` computes the offset in 64 bits, so ids like -1 or ids past the newest return null rather than wrapping around. The trimming loop never drops the last row, so a zero limit still leaves one row. If a reader's revision predates rows that were already dropped, the walk stops at `OldestId`, so the reader should treat that as a full reload. `ReplaceNewest` assumes at least one row exists.

Callers have to change too. `AppendRow` reduces to `Append` with the same `keep + kRowSlack` limit. `AdvanceKline` currently holds a shared pointer to the newest row. With raw pointers that row could be dropped by an append, so it needs to copy the row into an `std::optional` first. The forming-bar path becomes `ReplaceNewest`. Backtest tests that call `->Get()` need to read the pointer directly. Any other readers of `summary`, `rows` or `recent` also need a look.

Tests should pin down several behaviours. Ids stay consecutive. Appending beyond the limit moves `OldestId` forward. `FindRow` returns null below the oldest id, above the newest, and for -1. For revisions: nothing changed reports `NewestId() + 1`, a replaced newest row reports its id, a later append does not move that answer, and revision 0 reports the oldest id.